Full-screen programs that bracket their redraws with synchronized-update mode 2026 still flicker, because each partial frame is painted as it arrives. The pane should keep its last frame until the update ends. A 2026 sequence that only appears inside a string the terminal skips must not start that hold.

Today the view feeds every read to the terminal and schedules a repaint right away, so mode 2026 has no visible effect. I want to hold output once an update begins, and scanning for the begin and end sequences up front with findSyncUpdate is cheap. A byte scan cannot tell a real sequence from one buried in a string. So I let the scanner report the candidate position, feed up to and through it, and then ask the terminal whether synchronizedOutput actually turned on. The terminal stays the judge; I don't duplicate its string parsing in the scanner.

The FindSyncUpdate case for this "found, but the Terminal tells" situation currently uses an OSC title. I'm switching it to a DCS string, ESC P … ESC \, which the new view test also relies on to show that nothing is held. How ESC inside an OSC is handled probably makes the title example murkier. The DCS case should pin the reported position at 10, just past the sequence.